The thumbnail loader reads the auto-orient setting from the process-wide `PhotoCatalogue` singleton. Orientation should follow the setting of whichever photo list or library the caller is working with, so that thumbnails turn the same way as the viewer and the menu check.

Right now `LoadThumbnail` copies the blob out under the catalogue lock. It then calls `DecodeDisplayThumbnail` with `PhotoCatalogue::Instance().autoOrient`, which ties decoding to global state. The rest of the code is moving that flag onto the photo list: the viewer's `ResetView`, the prefetch worker and the menu check will read `photos.autoOrient`. Pending regions are moving to `CurrentLibrary().PendingRegions()`. If the loader keeps reading the singleton, thumbnails can disagree with the viewer once the two are no longer the same object.

I could look up `CurrentLibrary()` inside the loader. I would rather pass `autoOrient` in as a plain bool next to `duplicate`. That keeps the function free of hidden globals and makes it easy to test. Every caller of `LoadThumbnail` still needs a look so it passes its list's flag. This probably means `EnsureThumbnail` and any worker code.

A test should pin down two things. The same EXIF orientation gives a turned thumbnail when `autoOrient` is true and an unturned one when it is false. An empty blob still clears `entry.thumbnail` and returns false.